The Qt client window currently exposes its internal widgets and event queue as public members: the stack, the gate's code field and activation button, the board's labels, and the event list. Test and tooling programs reach into them directly. The window's internals should become private so callers cannot depend on its layout. The screenshot tool must keep driving sign-in and waiting for the dashboard exactly as it does today.

Right now the screenshot program types the code into `window.code_input`, clicks `window.activation_button`, and then waits. It waits until `idle` is true, which checks `running_task_count()` and `window.events->empty()`. It also needs the button enabled again, `window.stack` on index 1, and `window.remaining_label` changed from "--". If sign-in fails, it prints `activation_error_label`. All of these are public fields on `ClientWindow`. Once the window groups its widgets into gate, board and report parts and hides them, every one of these reads breaks. The same goes for the other test programs and unit tests that read the same fields.

I could add public getters to `ClientWindow`. That would put test-only surface back into the real API. Instead I'll use a nested `TestAccess` helper, declared in a header under the tests tree. It returns the event queue, the stack, and references to the gate and board parts. Each caller aliases it as `Access`. The logic of the wait condition stays the same: same index, same "--" check, same `WAIT_MS` timeout. Only the path to each widget changes. The resource-measuring client and the activation and construction tests need the same rewrite. Some of them also share a fixture. The test to pin down is that sign-in still reaches the dashboard with remaining usage filled in.